The command-line parser is one long switch that reads every option, checks it, and writes its error message. Each option's "--name" is typed again in each message and in the list of options a resend refuses, so the two can drift apart. File-size limits for CA bundles, credential files and the event description are separate constants in several files. I want the parsing grouped by concern, each option's name written only once, and the size limits kept in one shared place. Accepted command lines, messages and exit behaviour must stay exactly as they are.

Today generateTask runs getopt_long and puts every option in one switch. That switch stores values, checks them with parseBounded, parseSize, ProxySetting::parse or ProgressLine::parseMode, and returns through badValue with a literal like "--retry" or "--zip-level". A separate function, eventOptionName, maps ids back to names so the "--resend cannot be used with …" message can name the first event option. After the loop come the cross-checks: resend against event options, queue against dry-run, queue limits without a queue, and the client certificate load. The cost is that a name like "--queue" sits in the long_options table, in eventOptionName and in the messages, and nothing keeps them in step.

I plan to look the name up in long_options by its val and prefix "--". Then the table is the only place the name lives, and both refused values and the resend message use that lookup. One detail matters: a short option such as -f must still be reported as "--file". That works only if each short letter has a long entry with the same val, and the first matching entry is the one reported. I will check the table once for duplicates. The event-option test becomes a membership check, the letters u, f, j, w, o, p, t, e plus optionQueue and optionDryRun. That is the same set eventOptionName covered.

I want the switch split along the groups the help already suggests: event, proxy, transport, queue, and run. I prefer this to a table of handler pointers, because the cases differ too much; some only set a flag, and some read a file. Each group returns a three-way answer: the option is not its to take, it took it, or it took it and rejected the value, having already printed why. A small dispatcher tries the groups in order. "Not taken" by all of them keeps the old default path of printing the usage text. The queue group also needs to record that a queue limit was given. So I am bundling the options, the first event option and that flag into one reading state, which the final together-checks consume in a separate function. The proxyType copy into transport stays at the end of generateTask.

Messages must not change. refused still passes optarg, the raw bytes, to badValue, not the Latin-1 QString. The extra-post and proxy cases keep using reject with their own text; the proxy case still strips the password first. The header case still goes through badValueShown, now with the looked-up name. The two time options repeat 86400 * 365, so I am naming that once as a year in seconds.

The size limits move into one shared header: one for the CA bundle, one shared by credential files (the client certificate reader and @file headers both used 1 MiB), and one for the JSON description. Those readers then drop their local constants, and I mean to keep the values they had. Along the way I am tidying include order in the touched files and renaming the archiver output cap to match local style.

Tests should pin the resend combinations. Transport options such as --retry, --report, --max-time, --progress, --idle-timeout, --header and --system-proxy must still be accepted beside --resend. --url, -f given before --resend, --extra-post, --queue and --dry-run must each be refused. The message must name the first event option seen, so "-f a --resend q -u x" reports "--file", followed by the usage text.